Reading a file that holds many tables gets very slow, because every new sheet's name is checked against every sheet already in the workbook. It is worse when many tables share a name and each one has to be made unique with a number. Looking up a sheet by name, and making a name unique, should take roughly constant time per sheet. The behaviour must not change: the match ignores case, duplicates get the first free number, and renaming or removing sheets still gives correct answers. Large multi-table imports should then scale linearly.

Today GetWorksheetByName walks the Worksheets list up to the first match and case-folds each sheet's name it passes on every call. ValidWorksheetName calls it once for the plain name. With makeUnique set, it then tries name1, name2 and so on, and each try walks the list again. A reader that adds sheets one by one therefore pays work proportional to the sheet count for every sheet, which is quadratic overall. When many sheets share a base name, the numbering multiplies that again.

I want a hash from folded name to index, kept on the workbook. It has to be mutable, because the look-up is const. I'd rather not hook every place that appends to Worksheets, so I index lazily. A counter FNamesIndexed records how far into the list the map is filled, and each look-up first indexes any sheets added since. emplace keeps the first sheet for a folded name, which matches the old loop returning the first match. Renames and removals are what make the map wrong. Rather than patch entries, I clear everything and start over. That is rare, and the rebuild is linear. If the counter is beyond the list size, something was removed, so I reset. If a hit points at a sheet whose folded name no longer matches, I reset and look again rather than trust it. For the numbering, I keep the next number to try per folded base name. Names only become free through a rename or removal, and both clear that memory too, so starting the search there skips numbers already known to be taken.

The awkward case is a sheet being added. It probably joins the list first and gets its name afterwards. Clearing the whole index then would bring the quadratic cost back. So SheetRenamed ignores the call when the renamed sheet is the last one and the only one not yet indexed. In every other case it clears. The worksheet's name setter must call SheetRenamed, and I still need to check that every removal path besides RemoveAllWorksheets resets the index or calls it. RemoveAllWorksheets clears it explicitly. The header gains the two maps, the counter and the private ForgetSheetNames.

Tests should check that many same-named sheets come out as name, name1, name2 in order, and that look-up ignores case. After renaming a sheet, the old name must be gone and the new one found. After removing sheets and adding again, numbering restarts from the lowest free number. A workbook reused after RemoveAllWorksheets must behave like a fresh one.